A saved case keeps the Henssge estimate's choice but nothing about the signs of death, nor what the Henssge and signs windows held when they were never estimated. After saving and reopening, that scene work is gone. Case files should carry the signs last combined and both windows' typed boxes, so that a reopened case is the case the user left.

Today CaseFile holds the entries, an optional HenssgeChoice for the last Henssge estimate, the results, and a bag of later-version members. The signs of death have no place in it, and half-filled windows are lost unless an estimate was made. So I am giving CaseFile an optional SignsEntries for the signs last combined, plus optional henssgeWindow and signsWindow fields for the boxes as typed. Each stays empty where its window was not used, so an untouched window writes nothing. The main window fills the two window fields from the case holder on save. New Case and unloading the form both have to clear them. Because the window's Henssge boxes now live apart from the estimated choice, henssgeChoiceFor takes the saved optional to retype, not reading file.henssge itself. That way I can retype either one into the reader's locale. Its callers need updating.

The serialiser writes signs and findings by name, not by position in the table, so a file stays right when the table gains a row. It also has to reject an unknown sign with a clear message. Tests should read back signs with graded findings and uncertain entries, and window boxes typed but never estimated. The test of later-version members should use a member other than "signs", since a "signs" member now reads as signs, not as a later member.